Dragging a trim handle makes the caption preview redraw all of its captions on every tiny step of the drag. Title cards are canvas-sized pictures, so the preview stutters while the user trims. During a drag, the preview should stay smooth. Once the trimmed length stops changing, the captions should be redrawn for the new length, so that a caption past the new end is cut off.

Today `refresh()` builds a `CaptionPreviewInputs` from the canvas and the state. Its `duration` is `trimEnd - trimStart`, clamped at zero. Whenever `made_` is empty or differs from the new inputs, it calls `captions_.setInputs` at once. A trim-handle drag changes only `duration`, but it does so many times in a row, so every step pays for a full rebuild of the canvas-sized title card pictures. I want to treat a change that touches only the duration differently. To check for that, I copy the new inputs, put the old duration into the copy, and compare the copy with `made_` using `sameInputs`. If they match, I restart a single-shot `QTimer` instead of rebuilding. I give it a rest interval as a class constant and include `QTimer` in the header. When the timer fires, it clears `made_` and calls `refresh()`, which forces a full rebuild with whatever the length is by then.

Any other difference stops the timer and rebuilds at once, so a caption edit or undo still shows up immediately. Between the timer starting and firing, the view keeps drawing from the old captions at the current output time, which is acceptable during a drag. The test should shorten the trim so a caption that was visible gets cut, wait for the picture to go null, and then check that undo still clears the picture immediately.